When tag extraction from the source fails, the job only says "couldn't read the tags of" the file, with no hint of why. The message should carry the tool's own reason. Warnings the tag extractor and the H.264 parser emit should also reach the job's warnings, so problems are visible without reading logs.

Today the ExtractStage constructor connects only `sendInfos` from `m_tagExtractor` and `m_parser` to `information`. In `tagsExtracted`, a negative state leads to a bare "couldn't read the tags of %1" warning. The runners now keep a result with a failure text and emit `sendWarning`, and JobStage gains `follow()`, which wires both the info and warning signals. So I replace the two manual connects with `follow()`. That way the stage picks up tool warnings the same way EncodeStage does, instead of adding a second hand-written connect.

For the failure message, I append ": " plus `m_tagExtractor->result().failureText()` only when `state < 0`. The other branch, where the file exists but can't be opened, has no tool failure to quote, so it keeps the plain text. I don't use `failWith` here because this path warns and still finishes rather than failing the stage. The failure text could probably be empty, which would leave a dangling colon; that still needs a look. A test should check that a failing tag extraction yields a warning containing the tool's reason, and that a forwarded tool warning shows up once in the sink.